When the client gets back an echo addressed from the server whose sequence number this run cannot have sent (zero, or above the highest sequence sent so far), it quietly drops it as "ignored". It never counts it as back and never counts it as an error. Such a frame is really one of our frames damaged in the sequence field. Treating it as foreign hides corruption from the error statistics. Such echoes should count as returned and as errors every time, and the corrupt flag should be set for them. They should not count as duplicates or as out of order.

Today `countEcho` checks first whether `seq == 0 || seq > m_sequence`. If so, it bumps `m_ignored` and returns `Step::Ignored`, and `onFrame` passes that straight out. The frame has already passed the Connected-state, Echo-tag, header-length and server-MAC checks, so it is our echo. A sequence the sender could not have produced yet means the field was damaged in transit. I want `onFrame` to own that judgement. It works out `impossible` itself, adds one to `m_back`, and skips `countEcho` entirely. Skipping `countEcho` means the bogus sequence never touches `m_highestBack` or the `m_seen` window. If those were marked, the real frame with that sequence would later look like a duplicate. It could also push the highest-back mark forward and make genuine frames look late. Then `impossible` joins the payload and size checks in `bad`, which feeds `m_errors` and `*corrupt`, and the step returned is `Echo`. The range check comes out of `countEcho`, and `m_ignored` is no longer touched there.

The existing test expecting `Ignored` for sequence 7 has to go. A new test should feed sequence next, then 0, then next again. It should expect `Echo` and corrupt for each, back and errors up by three, and duplicates and outOfOrder unchanged. After that, a real round trip sending sequence next should count as back once more without adding a duplicate.